When the connection drops after a whole invoice message has gone to the SMTP server, after its 354, but before the server's final answer, the send is treated as a failure and is retried later. Customers can then receive the same invoice twice. A message the server already has in full should count as sent, and it should never be resent on its own.

Today `SmtpSender::Send` ends up in the error path whenever libcurl returns a failure code. It fills `result.answer` from the server's last reply, or from libcurl's own error text, and then sorts the failure into Stopped or, probably, Temporary. When the DATA phase has been accepted with 354 and every byte of the message has been uploaded, the server holds the message and may deliver it. Retrying it risks a duplicate. That case has to be decided before the generic handling runs. I return Sent when `upload.at == message.size()` and `reply == 354`, and I note in the answer that no answer came, quoting libcurl's words. I do not reuse the `ServerUnusable` classification for this.

Some codes mean the data did not fully reach the server even though the upload counter says it did: a send error, a read error, or an abort by our own callback. Those still fall through to the usual handling. Any real reply after the data, whether 4xx or 5xx, changes `reply` away from 354, so the server's answer still decides. The comments on `SmtpResult::Kind` need updating to match. Tests should cover four cases: a full upload with the connection dropped after 354 gives Sent; a partial upload gives Temporary; a full upload with CURLE_SEND_ERROR does not give Sent; and a 4xx after the data stays Temporary.